When a Script's program is missing or refused when a scene loads, the values its block holds for the program's public variables can't be applied. They are dropped with a warning, and the next save writes the node without them. One save with a broken or absent program then loses a user's settings for good. Those values should survive saves unchanged, in both the text and compact forms. Once the program loads, it should take them as a normal load would.

In the text branch, LoadObjectProperties looks each key up with FindAnyProperty. For a key it can't find, it records an "unknown property" mistake when the class is as written, so the value goes nowhere. In the compact branch, the reader stops at the first value it can't size and skips the rest of the block. I'd rather not make the loader or Script pretend the variables exist. Instead, Node gets a virtual GetHeldLines that returns null by default, so only a class that opts in keeps lines. Other classes still drop them with a warning. For text, I keep the key, the raw value and whether it was quoted (via a new LastValueQuoted on the reader), then continue. For compact, the reader copies the undecoded rest of the block into compactTail, and the loader only warns when that tail is non-empty.

A node reused by a load must not carry over lines from an earlier block, so held lines are cleared first. The saver writes held lines after the properties. The compact writer can't number named lines, so it fails the save instead of silently dropping them. Tests should cover a missing and a refused program: save, check the bytes hold each line once and exactly as read, including a quoted multi-line string, then load with a working program and see the values land and the held lines empty.